Saved-game paths are built in fixed 260-byte strings. When the user's application-data folder sits deep in the file system, building the saves folder, a slot folder or a slot file path can overflow that capacity, and the fatal "l<BS" assertion stops the game during save, load or erase. Saving, loading and erasing should work for any path length the platform accepts.

In this file, slot_folder, get_saved_games_folder, get_saved_game_path and the locals in save_game and erase_saved_game are all TempString<260>. Each one holds the saves folder, alone or with a slot number and a file name. TempString treats text that does not fit as a fatal assertion, so a long appdata path crashes the game instead of saving. The cause is the fixed 260 limit, not this code's logic. The fix is to make PathString equal TempString<PATH_MAX> and use that name here and in the declarations in the header, rather than raising the literal in each place. The other users of the literal, such as the screenshot code, shader cache names, the reloadable VM's FileRecord and the world-gen paths, switch to PathString the same way.

A path can still exceed PATH_MAX, and that stays an assertion. The new converting constructor between capacities is probably needed where a PathString meets a shorter TempString, but that still needs a look. A test should save, load and erase a slot under an appdata folder longer than 260 characters and check that the slot folder, info and journal paths come out intact.